When a whole received line is selected in the session view and copied, the clipboard gets only the bare text ("pong"), without the direction stamp ("RX  ") that the view shows in front of it. A copy made from a line's start should match what is on screen, stamp included. A selection inside a line should still copy only the text picked.

Today SessionView::SelectedText shapes each line with ShapeLine and, for each row, appends the slice of row.text between the selection's columns. The shaped line's prefix (the stamp and mark) is never looked at, so a copy never carries it. Whether that prefix belongs in the copy depends on where the selection begins. If it begins at or before the line's start offset (from <= start), the user took the line as it appears, so the prefix goes on the first row. Following rows get the same number of spaces, so wrapped rows keep their alignment. If the selection begins mid-line, no prefix is added. I prefer this to always adding the prefix, which would spoil small partial picks like "ong". To reach the row index I loop over the rows by index.

SelectedHex stays out of this: the stamp is not line data, so the bytes remain "70 6F 6E 67 0D". The test should pin three things. An inner selection of the match gives "ong". A selection from one before to one after the match gives "RX  pong" from both SelectedText and Ctrl+C. The hex is unchanged. The saved-session part of that test probably needs a look as well.